Two block-layer test fixtures, the partition tests and the bdev data tests, each carry their own copy of the same setup helpers. One maps a key range of the card to packets of a LEB by building a single-vector address block and replaying it into the metadata table. The other hands out a pointer to an inaccessible page, allocated lazily and released in TearDown. The copies can drift apart and have to be repeated in every new block test. These helpers should live in one shared place so that fixtures only state what they need.

Today PartitionTest::map builds a pav_addr_block with count 1, a single vector {leb, 0} and packet_counts[0] = count. It wraps the key and count in an lrbtree_range and asserts that mdt_record_sectors with MDT_REPLAY returns 0. BdevDataTest::write does the same but passes a caller-supplied offset. For the bad pointer, both fixtures keep a raw void* bad_page_. It is mmap'd PROT_NONE on first use and munmap'd in TearDown if it is non-null. None of this differs between the two fixtures except the offset, so it belongs in a shared test-support header.

I'll add a block test support header. It holds an mdt_map_range(mdt, key, count, leb, offset) wrapper that returns the mdt_record_sectors result, so each fixture keeps its own ASSERT_EQ against 0. It also holds a small RAII faulting_page type with get(). Owning the mapping in a member object removes the manual munmap from TearDown. Member destruction then frees the page after TearDown's body has run, which is fine because nothing in teardown touches the page. I'd rather map the page eagerly in the constructor than keep the lazy mmap. That is one page per fixture instance and it keeps get() trivial. I should check that mmap failure is handled, probably by aborting or failing loudly, instead of handing MAP_FAILED to tests that expect a fault.

Both fixtures need the new include. Their map and write helpers become one-liners, and bad_pointer returns bad_page_.get(). The existing tests that map ranges and pass bad pointers should keep passing unchanged. That is the check that the shared helper records the same single-vector range as before.